When Nimbo's default upload endpoint is used, it sends everything to whatever answers on the bundled server's local port. On a machine shared by several people, if another user's share server already holds that port, this user's device registration and screenshots go to that server and into that person's data folder. Nimbo should only ever talk to a bundled server that belongs to the current user. If the default port is taken by someone else's server, it should say so in the log and still upload through a server of its own. The server's data folder and stored images should be readable only by their owner.

Today `send` goes through `sendOnce`. A request to the default endpoint (same scheme, host and port as `Preferences::kDefaultUploadEndpoint`) only triggers `startBundledServer` when the connection is refused. That function launches `nimbo-share-server` detached, listening on the default host and port with data under `paths::appSupportDir() + "/share-server"`. It polls for up to 5 seconds and, if the server accepts connections by then, retries once. The only thing that counts as "our server" is that nobody was listening. If any process already accepts on that port, including another user's share server with its own data folder, the request simply goes to it. Registration tokens and images end up in a store this user does not own.

So "is it up" is the wrong question; "is it mine" is the one that matters. I want a dedicated `BundledServer` piece in `sharing/bundled_server.h` that owns starting and verifying the local server. `share_api` then stops carrying the process, timer and socket code. `sendOnce` becomes `sendTo(request, url, done)`, so the real target can differ from `r.url`. `HttpResult` gains a `refused` flag, so the caller can tell "nobody listened" from other transport errors without re-reading the reply. If the default port is held by a server that can't show it belongs to this user, I log "Nimbo: the share server on 127.0.0.1:8787 is not this user's own; not using it". Then I start our own server with `--listen 127.0.0.1:0` and rewrite default-endpoint requests to whatever port it actually gets. Just refusing to upload would be simpler, but it leaves the user stuck through no fault of their own. How ownership is proven and how the chosen port is learned back from the server still needs settling inside that new piece. It is probably tied to something only this user's data folder holds.

Edge cases: the port may be held by something that isn't a share server at all, which must be handled the same as a foreign one. Every request for the default endpoint, starting with registration, has to be routed, not just uploads. And the data folder and image files must drop group and other permissions. That last part is probably in the server itself, which needs a look.

The existing fresh-install test should also check that the server data folder and the first stored image have no group/other read or execute bits.

The new test starts a foreign `nimbo-share-server` on 127.0.0.1:8787 with its own data folder before Nimbo launches. It then checks four things. First, the log line appears. Second, the uploaded link is on 127.0.0.1 but not on port 8787, and fetching `link + ".png"` returns 200. Third, our own `share-server/images` is non-empty while the foreign images folder is empty. Fourth, the foreign `share.db` has zero rows in `tokens`, so not even registration leaked. Cleanup must kill our server by its `127.0.0.1:0` command line as well as terminate the foreign process.